On high-DPI screens, scaled to 150 % or more, the program's icon, banner and pictures come out blurry, because each image exists only at its 100 % size and gets stretched. Every image the program shows should also be available at twice its size, drawing the same picture, so that it stays sharp on such screens.

Today drawIcon(int size) picks the layout whose size matches and paints into a size × size ARGB32 image. It can only make pixels at the icon's nominal size, so any 2x asset has to be made by stretching a small one. I want to add a factor parameter, defaulted to 1 in the header so existing callers keep working, and draw the same picture at factor times its size. I keep choosing the layout by the nominal size, so a 16 icon at factor 2 still uses the 16 layout rather than the 32 one. Then I make the image size × factor and scale the painter by factor, so every coordinate in the layout stays as it is.

I only scale when factor is not 1, so ordinary output is produced as before. drawBanner needs the same parameter, and its fill must use the logical rectangle rather than img.rect(), because under the scale img.rect() would cover far more than the banner. The icon twin file and the @2x pictures then come from these functions. Tests should check that every plain picture has a twin at exactly twice its size that looks nearly the same when halved, and that the twin icon file holds every icon size doubled.